The archive file opener resolves its full path and containing folder with a private helper that calls the Windows path API through the compat layer, behind a TODO waiting for shared path helpers. Those helpers now exist. The file should use them, so that path resolution behaves the same here as in the archive registry and the script reader, and no longer depends on a fixed MAX_PATH buffer.

Right now `HobFile::open` calls a local `fullPathOf(path, folderOnly)`. It asks `GetFullPathNameA` to fill a `MAX_PATH` buffer, returns an empty string if the call fails or the result does not fit, and in folder mode cuts the result at the file part so the separator stays. The caller then throws `IOException` with `NoFullPath` if either string is empty. The registry's `fullPathKey` and the ZET reader's `fullPathFolder` do almost the same thing, and each handles buffer size a little differently. I am replacing the helper with `nuvo::io::getFullPath` and `nuvo::io::getFullPathDirectory` from `platform/io/Path.h`. That drops the `compat/windows.h` include and the TODO. I am not writing yet another local fix, because this same switch is being made in the other two callers at the same time.

I keep the empty-string check and the `NoFullPath` throw, so the helpers need to signal failure by returning empty. One edge case needs a look: the old folder mode returned the whole path when there was no file part. I should check what `getFullPathDirectory` returns for a path that ends in a separator, and confirm it keeps the trailing separator that the folder string has always had. A test should show that a relative path opens with an absolute full path and folder, that the folder ends in a separator, and that an unresolvable path still throws `NoFullPath`.